Map channels whose UV layout collapses a polygon, so that one map vertex sits on two of its corners (as at sphere poles), come out of subdivision unrefined. When such a polygon is dropped, the map no longer matches the geometry polygon for polygon, and the whole channel is silently skipped. Such polygons should be kept. The repeated map vertex should become separate pinned copies with the same value, one per corner, so the channel refines alongside the geometry. When a map channel still cannot be refined, the user should get a message saying why, including which polygon caused it.

Right now the topology descriptor's checkInput drops any polygon that uses a vertex at two corners. It tracks, for each vertex, the polygon that last used it, and fails the polygon when a corner sees its own polygon index again. For geometry that is reasonable. For map channels it does harm. A map polygon must match its geometry polygon one for one, so a single dropped pole polygon makes consistentWithGeometry fail, and refineMapChannel returns early with no explanation at all.

My plan is to let each subclass choose through a virtual, keepsRepeatedCorners(). It returns false by default and the map channel descriptor overrides it to return true. A global switch would not work, because a repeated geometry corner is still meant to be dropped. When a repeat is kept, checkInput records its vertex. If the polygon is dropped later for some other reason, the records added for it are cut back off. The list is sorted, deduplicated and exposed as repeatedCornerVertices(). prepare then counts a non-empty list as non-manifold, and flagVertices flags those vertices. Each one is split into one copy per corner, and each copy gets sharpness 100. That gives pinned copies of the same UV value, which is the result a collapsed polygon should have. Doing the split in prepare avoids a separate dedup pass, because splitting non-manifold vertices already works per corner. I also track firstDroppedPolygon_, reset to -1 at the start of checkInput. refineMapChannel can then name a polygon when consistentWithGeometry still fails. That message now says the dropped polygon had a corner that none of its map triangles shows. The other early returns there get their own messages in leftOut too.

A few edge cases need care. A polygon with a repeated corner and also an out-of-range vertex must not leave entries in the repeated list. A polygon that uses the same vertex three times should still produce one entry. The repeats are found by comparing seenIn with p, which holds across corners, so a third use is pushed again, and the sort and unique leave one entry. Outside of flagVertices nothing reads repeatedCornerVertices, and nothing reads firstDroppedPolygon outside the map error path. The header comments that describe what checkInput drops and when prepare counts a mesh as non-manifold have to be updated, and the file needs to include <vector>.

Tests should cover three things. First, a quad map polygon with two corners on one map vertex refines, and its copies carry identical values. Second, the same repeated corner in the geometry is still dropped. Third, a map with a corner that no triangle shows fails with a message naming the first dropped polygon.